With -ev, the saved log does not say when the event capture never ran or missed processes. Its only mention is a console line. Anyone reading the log later cannot tell whether its process list is complete. The log needs that warning alongside the records.

BuildText puts the log text together. It appends the records, then szErrMsg when a save error exists, then the terminating zero byte, and returns whether memory held out. Nothing in it reflects the capture. The capture module now keeps a start note for why it does not run, and the backend exposes losses: processes that ended before they could be opened, reports the system dropped, and reports the capture's own bounded queue could not hold. All of that reaches the user only at the console after the final save. The log is the lasting record, so the same caveat belongs in it, next to the records it qualifies.

I will ask EventCaptureSummary for the text into a MAX_PATH buffer and use nothing when it returns false, meaning no -ev or nothing to report. Otherwise I prefix it with "\n  WARNING: ", format it into a wide buffer MAX_PATH + 16 long, and convert it with ToAnsi into a char buffer four times that size, as the error note already does. It must come before the terminating zero. A test should check that the warning line appears in the log for a failed start and for lost reports, and does not appear otherwise.